Two line tools go wrong once a point sits in the chart's right margin past the newest bar, or on a tick chart where several ticks share one time. The retracement's level span is counted wrongly. The regression line's far end is priced as if it stopped at the last bar that was read. Both should follow the point's real place on the chart's timeline.

Today CLtRetracement::LevelSpan measures the span as the difference of c.Position(m_anchor.time) and c.Position(m_point.time). That uses only the time, so on a tick chart two points at one timestamp but different ticks read as the same position. Each point now keeps its place among ticks of one time in extra1, and PointPosition reads that, so I switch to PointPosition for both points. CLtRegression::Fit prices the later point at a + b * bars.size(). That assumes t2 is the last bar returned. When the point is in the right margin, no bars exist out there, so the line is cut short in price while its time still reaches t2.

In Fit I take the span as the larger of bars.size() - 1 and BarsBetween(t1, t2) on the chart's timeline, and price the end at a + b * (1 + span). Inside the data this gives the old result. Past the newest bar it carries the slope out to the point's own bar. A flat fit (b == 0) still takes the anchor price. Tests should cover two cases. A regression whose end is past the newest bar should land on the extended line. A retracement with both points at one tick time but different extra1 should get a nonzero span.